Every window and dialog in the program gives its widgets and actions object names, and each file does this its own way. The main window keeps a private helper pair for naming a widget and for creating a named label. The position dialog has its own label helper and repeats the naming by hand. The info dialog has a third label helper under another name, and the command setup names its actions inline. The object names must stay exactly as they are. What is wanted is one shared way to name an object and to create a named label, used everywhere.

In the main window's control setup, an anonymous namespace holds a template, `benannt`, that sets a widget's object name from a `const char*` through `QLatin1String` and hands the pointer back. Next to it, `beschriftung` builds a named `QLabel` with a text and a parent. The local `feld` helper and almost every line of `ErzeugeSteuerelemente` use these two, including the `ergebnisZeile` lambda that builds the nine result rows. Other files do the same job separately. The position dialog has a `Beschriftung` of its own and calls `setObjectName(QString::fromLatin1(name))` by hand in `Feld`, `Knopf` and `Balken`. The info dialog calls its label helper `Text`. The place dialog repeats the naming in `werkzeugKnopf` and `knopf`. The action setup in `ErzeugeBefehl` names each `QAction` inline.

This is all one idea copied several times with small differences. Some copies use `QLatin1String` and others `QString::fromLatin1`. The label helper goes by three spellings. A reader cannot tell at a glance whether the copies really behave alike. I want one shared header with two helpers. `Benannt` takes any object pointer, sets its name and returns the same typed pointer. `Beschriftung` builds a named label with a parent. Each file then includes that header and drops its own copy.

`Benannt` has to work for plain widgets and also for `QAction`, `QToolButton`, the `Flaeche` bars and the custom `TZonenRegler` and `TDatumsWahl`. So it should probably stay a template over the object type, as the local `benannt` already is, and not take a `QWidget*`. Otherwise callers would need casts to get back the typed pointer they store in members like `trb_zone`. I also considered leaving each file's helpers and only renaming them to match. That would keep the duplication and the question of which copy is correct, so sharing one header is better. The two name conversions are equivalent for the ASCII object names used here. Which one the shared helper uses does not change the resulting names.

Dropping the local copies matters for the build and is not only cleanup. If the position dialog kept its anonymous-namespace `Beschriftung` while also including the shared one, calls with the same signature would be ambiguous. So its copy and the main window's `benannt`/`beschriftung` pair go away completely, and the info dialog's `Text` calls become `Beschriftung`. The helpers that do more than naming stay local and only switch to the shared call: `feld` sets read-only, `Feld` fixes a width, and `Knopf` turns off auto-default. The main window's `feld` and the position dialog's `Feld` differ in case and live in separate files, so they do not collide.

Other files still need a look. Anything else in the project that calls `setObjectName` by hand for the same purpose should probably move over too. The build setup has to pick up the new header wherever headers are listed.

A test should pin down that names and texts survive the change. After building the main window, `findChild` by name should find, for example, "edt_zone", "trb_zone", "btn_berechne" and the result labels. Those labels should carry the `ErgebnisName` captions, and read-only should be set only where `feld` was asked for it. Actions created by `ErzeugeBefehl` should keep their names. In the info dialog, "link_lbl_info" and "img_info" should still be labels with the same parent. The position dialog's fields and buttons should be found by their old names.